The command-line view decides whether to draw a progress line by calling the POSIX isatty on standard error directly. That ties it to a Unix header and fails on Windows builds. It should use a portable "is this a terminal" check that works the same way on Linux and Windows.

Today TCliView's constructor sets FTerminal from ::isatty(STDERR_FILENO) == 1, which needs unistd.h. Everything else here already goes through the platform layer: CatchConsoleInterrupt, ConsoleInterrupted, and the StandardInput and StandardOutput descriptors. On Windows, isatty answers yes for any character device, including NUL. So with stderr sent to NUL the view would probably draw progress into nothing. I'm adding a platform IsTerminal(int fd) and a StandardError constant next to the existing descriptors. On Linux it wraps isatty. On Windows it asks GetConsoleMode, which a console answers and NUL does not. The view then reads IsTerminal(StandardError), and the unistd include goes away.

I could keep isatty behind an #ifdef in the view, but that puts platform knowledge back into the CLI. The declaration comment should say what the function means to callers: a person is watching, so a progress line may be drawn. A test should check that IsTerminal is false for a pipe or a file, and on Windows also for NUL.